The Sparkplug face burns far more CPU than it should on a busy plant. Every line publishes a snapshot after each packet, and the face wakes and looks over the lines once per snapshot. It should instead handle a burst of snapshots together, adding only a small, bounded delay to data by exception. Its threads should also be easy to tell apart in top -H and the bench.

Today Changed sets due_ under wakeMutex_ and calls notify_one on every snapshot, even when due_ is already set. Run wakes, clears due_, and goes over every line. A plant's lines publish after every packet, so that means one full pass per snapshot, and most of those passes find almost nothing new. My plan is to coalesce. After Run sees due_, it keeps waiting a short batch window, 20 ms, and returns early only for stopping_. Snapshots that come in during that window are covered by the same pass. In Changed, if due_ is already set, I return before notifying, because the thread has not looked yet and will see this snapshot too. A fixed window, rather than a debounce that restarts on each snapshot, keeps the delay bounded: with steady traffic a restarting timer might never fire. The cost is that DBE reaches the broker up to 20 ms later, and I'll write that next to the constant.

Some edge cases. Stopping during the window has to return at once, and the predicate already covers that. The one-second bounded wait stays the same, so a lost wake-up still costs a second at most. I clear due_ only after the window ends, so anything that arrives before the clear is taken by this pass. To make CPU per thread visible, I name this thread "sparkplug" with pthread_setname_np; the link thread gets "sparkplug-net". A test should check three things: a burst of Changed calls leads to a single pass, a lone change is still published within the window, and Stop during the window returns promptly.